At startup the main window never gets its localized captions, and the about box is never created, even though the startup code marks a place for both. When the program is started with STORE, the main window's texts should be written to its caption dictionary. Then any existing dictionary should replace the texts on screen, so translations take effect and the about box is ready when it is needed.

Right now main creates the forms in order, ending with mmldlg. It leaves only a comment about the about box and the main window's caption dictionary, and then calls application.Run(). The about form is never constructed and nothing touches Sonavox's captions, so they always show their built-in texts. The fix is to create aboutsv right after mmldlg, in the place the comment reserves. That means including the about form's header and the caption-storage header. Then, before Run, I call storeCapts for Sonavox and after it LoadCapts, both with an empty second argument.

Order matters. Storing first means a STORE run dumps the original texts before any dictionary overwrites them. Loading afterwards then applies a dictionary if one exists. If there is none, the texts should stay as they are. That needs checking in LoadCapts, along with what the empty string selects. A test should check both cases: a STORE run writes the untranslated texts, and a present dictionary changes the visible captions.